When the program quits, the main window checks the upload step separately to decide whether to ask "Stop the upload and quit?" and to stop a running transfer. That duplicates what the project already does for running jobs. The quit question and the stopping of running work should come from one place, the project, and cover the upload the same way as any other job.

Right now MainComponent::getQuitQuestion first asks steps.getUpload().isTransferring() and, when it is true, returns its own "Stop the upload and quit?". Otherwise it defers to project.getQuitQuestion(). stopForQuit does the same: it calls stopTransfer() on the upload and then project.stopForQuit(). That special case exists only because MasterUpload kept its own transferring and stopRequested atomics. Now the delivery and the plant notice become jobs (DeliverJob, NotifyJob) started through a JobStarter, which is the project. DeliverJob carries the quit question itself, and the project refuses jobs while the program quits. So the upload's accessors go away, and the main window only needs to forward both calls to the project.

I could keep a thin check in the main window, but that would duplicate the question text and leave two stop paths that could disagree. The edge case is a job that is refused or stopped during quit. MasterUpload's stopped flag keeps that silent. What still needs a look is that the MasterUpload in steps is actually built with the project as its starter rather than JobStarter::direct(). Otherwise quitting would no longer ask or stop anything. A test should pin down that a running delivery makes the project's quit question "Stop the upload and quit?" and that stopForQuit ends the upload without a "User abort." message.